The crossfade mixing code writes its own error lines to standard output, such as "Invalid crossfade for destination file" and "Data block not found error", deep inside the file layer. The caller learns only which side failed, not why, so it cannot word or route the report itself. A failed scratch write is signalled by a private integer mixed in with the status values. I want the mixing routines to hand back the failing side together with the reason, print nothing, and leave all reporting to the driver. A scratch write failure should still remove the scratch file and stop the run.

Today `MixWindow` returns an `int` that is either a `SpliceStatus` cast to int or the file-local sentinel `kScratchUnwritable`. `MixCrossfade` and `MixOpenCrossfade` cast it back to `SpliceStatus`. Along the way the window check prints "Invalid crossfade for destination file" or "...for source file", and `FindBothAudio` prints "Data block not found error" for either file. The status alone cannot tell a missing data chunk from a window that starts outside the audio, so the printing has to happen here. That is the coupling I want to break.

My plan is to return a `SpliceResult` that carries a `status` and a `fault`. The faults are `kDestinationWindow`, `kSourceWindow` and `kNoDataChunk`, plus `kNone` where no specific message applies: an unopenable source or an unsupported layout. Any message text then belongs to the driver, which will get something like `PrintCrossfadeNotMade`. The unwritable scratch is not a splice outcome at all, because it always ends in removing the scratch and failing the run. So rather than keep it as an extra status value, I track it as a `bool unwritable` on `MixOut`. I considered adding it to the result, but it never leaves this file, and `MixOpenCrossfade` writes to memory, where it can never happen. A flag beside the scratch handle keeps the public result honest. `MixOut` therefore becomes mutable and is passed by reference.

While I'm in `MixWindow`, I'll split it in two. `CheckWindows` validates both window starts through `WindowStart` and returns the fault. `MixBlocks` runs the block loop and returns false on a short `fwrite`. The per-side state (open file, path, first window sample) fits a small `WindowSide`. That lets the two `ReadAudio` calls become one loop over a two-element array of blocks. The stack footprint stays the same three blocks of `kMixBlockBytes`. The loop can step by `block_samples` instead of `n`: `n` is smaller only on the last block, and after it `m` already reaches `width`.

Edge cases to keep. A failed `fclose` on the scratch must still mark it unwritable even when the mix itself succeeded, because the last blocks may never have reached disk. In that case the scratch is removed before failing. The failure goes through `FailFile(FileFailure::kWrite, ...)` now instead of a hand-written `Fail(kExitWav, ...)` line. The `MixWindow` result should be kept only when the check passed. A window fault means no mixing and no scratch writes.

Other things have to move with this. `Crossfade`, the wrapper that opened the destination and called `MixCrossfade`, loses its purpose once the driver holds the files, so I drop it. Its callers, probably tests and the fuzz harness, need a look to make sure they use the open-file paths instead. The header this file includes becomes an internal one. The dsp curve constants are now spelled `kFadeType...`, so `kept_fade`'s initializer follows. The driver should assert that its crossfade type numbers match dsp's.

Tests should pin down several things. Each fault maps to the right status: a window before the destination's audio gives `kDestination` with `kDestinationWindow`, and likewise for the source. A file with no data chunk gives `kNoDataChunk` on the right side. The wav layer prints nothing to stdout in any of these cases. A scratch write or close failure removes the scratch file. Mixed output and clipping counts stay byte-identical to before across block boundaries, both for windows at most `kKeptGainSamples` wide and for wider ones.